Several source files have drifted from the project's formatting style. Include blocks are out of order, trailing comments on guarded members are misaligned, and some long expressions are wrapped by hand. The files should match what the configured formatter produces, so that later changes carry no formatting noise.

In this file, the include of "platform/base/mutex.h" comes before "platform/base/fork_registry.h", so the include block is not sorted. The trailing comments on g_read, g_read_pid and g_overrides also start in different columns, which is what happens when lines are edited by hand. None of this changes behaviour. It only means that the next person who runs the formatter gets unrelated churn mixed into their own change.

The right fix is to run the project's formatter over the affected files rather than hand-edit individual spots. Doing it by hand risks missing some places or disagreeing with the tool. Other files have the same problems, with unsorted includes, misaligned comments and manual line breaks around GUARDED_BY and long calls, so they should be reformatted in the same pass. Behaviour must stay identical: the declarations, initial values and GUARDED_BY annotations are unchanged, and only whitespace, include order and the splitting of one string literal into adjacent literals move. There is nothing new for a test to cover. The existing build and tests passing is enough, along with the formatter reporting no further differences.